The resize command in ravkit-cli decides whether the new database folder already exists, and creates it, by calling std::filesystem directly. The GUI and other commands are moving to the platform file layer, and this is one of the last places still using std::filesystem for it. The resize should go through that layer too, so that existence checks and folder creation behave the same everywhere. The messages must not change. An existing folder gets the "database exists" information notice, and a real failure gets an "Error in creating resized database" notice that includes the reason. In both cases the resize is refused.

Today RunResize calls std::filesystem::exists on the new folder and, if that is false, calls create_directory, both with an error_code. If the error code is set, it notifies an Error with ec.message(). Otherwise, meaning the folder exists or create_directory returned false, it notifies the Information notice DatabaseExistsText with help context 40. It then prints JSON if asked and returns kExitCannotStart. I want the same outcome through SystemFiles(), Exists and FileSystem::CreateFolder, as the GUI's Proceed and ChooseNewFolder now do with TryCreateFolder and Exists.

CreateFolder reports failure by throwing FileError, not by returning false, so the "someone else made it first" case now shows up as an error code. Creating the folder is still the real test, because two resizes to one name race. The Exists check first is only a shortcut. I'll put the logic in a small helper that returns an optional Notice: nullopt when the folder was created, the exists notice when Exists is true or FileError's Code() is EEXIST, and otherwise an Error notice built from e.what() with context 100. That is why <cerrno> comes in and <filesystem> goes. I don't use TryCreateFolder here, because a bare bool would lose the difference between EEXIST and a real failure, and the CLI has to report which it was.

One wording risk is that e.what() is probably not the same text as ec.message(), so the error line may read differently. That needs a look at FileError. Tests should cover three cases. A resize into an existing folder gets the Information notice, ok false in JSON, and kExitCannotStart. An uncreatable folder, such as one under a missing or read-only parent, gets the Error notice. A fresh target is created and the run proceeds.